When Tawlex runs as root, for example under sudo, the embedded browser used for the Noor portal refuses its sandbox and the whole program ends. The portal should not bring the application down. Opening it as root without the sandbox switched off should instead show an Arabic message. The message should name QTWEBENGINE_DISABLE_SANDBOX=1 and tell the user to run Tawlex as a normal user without sudo. Everything else should keep working.

QtWebEngine will not start its sandbox under an effective uid of 0 and aborts the process. The portal panel builds its WebBrowser in the constructor, so the engine starts at launch and the program dies before the user can do anything. The panel is being changed to create the browser on the first opening. Before that happens, it needs a yes/no answer with a readable reason. So I am adding browser_engine_startable() to the web browser file. It reads geteuid() under Q_OS_UNIX, treats root as false elsewhere, and passes the facts to an overload that takes them as plain arguments. That keeps the decision testable without being root.

Qt disables the sandbox when QTWEBENGINE_DISABLE_SANDBOX is set at all, whatever its value, so I check qEnvironmentVariableIsSet rather than the value. The other escape is --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS. I split the simplified string on spaces and match whole tokens, so stray whitespace is fine and "--no-sandboxes" does not count. When none of this applies, the function returns a Status failure with the message. A table test should cover non-root, the env switch, the flag with odd spacing, the bare root case and the near-miss token. On failure it should also check that the message names the variable and says "كمستخدم عادي".